The person mover's queues, pending actions and path cells, each keep their items in a separate heap block. With hundreds of people stepping every store step, that costs a cache miss per person. The queues should hold their first items inside the mover itself and spill to the heap only when a queue grows unusually long. Their behaviour must stay exactly that of a double-ended queue: both ends, pops, appends, clear, copy and assignment. Seeded store runs must still produce the same save bytes.

MoverQueue is now a vector read from a moving head, m_nHead. front reads at the head, back reads the vector's back, and assignment from a std::deque resets the head to zero. Its storage is always on the heap, so every person touches at least one more block per queue. I want the items inline up to a byte budget, with the inline count as a template parameter so a test can pick a tiny one. The logic then has two storages, inline and heap, and an end index as well as a head. The risky paths are push_front when the head is at zero, append growing past the inline capacity, clear going back to inline, and copying out of either storage. A self-assignment check is needed too.

The fixed-case tests in this file exercise the path finder and the person mover on small grids, and they never push a queue past 128 bytes. So I'll add a randomized test that uses an inline count of 4 and compares against std::deque. A fixed linear-congruential sequence picks the operation each step: push_back, push_front, pop_front when the deque is non-empty, append runs of up to 8 copies, an occasional clear, or a copy-construct followed by reassignment from the deque, where the copy must equal the reassigned queue. After every step it checks size, full contents, front and back. The cells carry the step index so that order mistakes show up. I use my own LCG rather than the game random so the game's state is left alone.

Elsewhere, findGridPath should fill a stack array and then reserve before pushing, so the queue grows once. A seeded store replay that hashes the save bytes will show that the simulation's results are unchanged.